Components such as the serial port and the UDP server can still run user event handlers on link threads. This happens when a serial port is set not to synchronize its events, or when a UDP server has ThreadedEvent set. It also happens when calls arrive from the wrong thread. Any of these breaks the rule that component state and callbacks live on the UI thread only. Remove both opt-outs and catch wrong-thread calls early, with a clear message naming the method.</remove>

Wait, the closing tag must be exact.

Right now TComThread::Dispatch hands HandleDeviceEvents to the UI thread only when SynchronizeEvents() is true. When it is false, it calls HandleDeviceEvents directly on the link thread and marshals only the exception. TIdUDPListenerThread::Receive likewise calls server_.Deliver straight from the listener when ThreadedEvent is set. So OnRxChar and OnUDPRead, and the state they touch, such as sending_, can run off the UI thread. UiDispatcher has no guard against Call being made from the UI thread itself, which would probably deadlock, since it blocks while waiting for the UI to serve it. I drop both opt-outs so that every delivery goes through ui_.Call. That also means removing SetSynchronizeEvents, synchronizeEvents_ and ThreadedEvent, and updating the Deliver comment.

Rather than document thread affinity, I give UiDispatcher, TCustomComPort and TIdUDPServer a UiThreadCheck member, declared in base/ui_thread_check.h. Most public entry points assert OnUiThread with their own names, and Call asserts OffUiThread. Keeping the check per object lets each one track its own UI thread. How UiThreadCheck settles which thread counts as the UI thread still needs a look: the constructing thread, or the first caller. Tests should pin down three things. Port events and datagrams arrive on the UI thread. A serial port call from a worker thread fails with the named method. Call made from the UI thread is rejected rather than hanging.